The port tests in the CLI suite have fallen behind the tool and its test helpers. An unreadable settings file given to `write` now counts as a file of 0 bytes, as it does in the window. A `read` whose output file cannot be created now reports, per port, that the data was read but not written. Some file errors may appear on either stream. The tests still expect the old messages and still use the old test helpers. Bring them in line so they check what users actually see, and make the waits on the simulator log reliable.

Today these tests wait on the simulator through `SimProcess::logShows(text, atEnd, within)`. That helper polls the log until it contains the text, or ends with it, within five seconds by default. It is going away from `SimProcess`, so every caller has to express its wait another way. The shared `waitUntil` helper takes a predicate and an optional bound, and that is the better fit. The condition is spelled out at the call site, either `sim.log().find(c.lastLogged) != npos` or `sim.log().ends_with("RESET\n")`, rather than hidden behind a boolean flag whose meaning you have to look up. In the Ctrl+C test the first wait only has to see the last command the silent device logged before the signal goes out, so it uses the default bound. The RESET check after `finish` passes an explicit 5s, because the simulator may log the command after the tool has already exited.

The `Cli` helper no longer takes the fixture directory, so both spawn sites change from `Cli cli(dir_, args)` to `Cli cli(args)`. I should check that the fixture still gives the child the working directory the tests rely on. The paths here are built through `path(...)` or come from the simulator, so that probably does not matter.

The file-error tests are where the behaviour really moves. For a settings file the user may not read, `write` used to say "Ошибка чтения из файла". It now treats the file as 0 bytes, as the window does, and fails on size with "Неверный размер файла настроек: 0 байт." on stderr. The exit status stays 3, and nothing reaches the device: the test still asserts that no WRITE appears in the log. I want a comment there saying the 0-byte reading is deliberate, so nobody "fixes" it back. For `read` into a directory without write permission, the failure is now part of the per-port result on stdout. The message reads "прочитано, но не записано: " followed by the path and ": Ошибка открытия файла". Matching the whole phrase with the exact path pins down both that the read succeeded and which file failed. A bare substring would not. In the table-driven test for files that cannot be read or written, some cases now report on stdout and others on stderr. So I search `r.out + r.err` and keep the status check at 3.

For the long Cyrillic identification test, I drop "-q" from the identify call. The expected output stays exactly "<port>: <line>\n" after conversion from Windows-1251 and truncation to `TConnect::kMaxIdentLine`, so the plain output format is what the test should lock. It still needs a look whether "-q" changed meaning or went away entirely.

Edge cases to keep honest: the ends_with check must tolerate the paced simulator still taking bytes in after the tool has stopped, and the five-second bound covers that. The read-only directory's permissions must be restored at the end even though the assertions above use EXPECT and not ASSERT. The sibling end-to-end tests that called `logShows` need the same conversion, including the signal test that now loops over SIGINT, SIGTERM and SIGHUP.